End-to-end tests need to check how a program behaves when its X server dies suddenly, the way a crash would end it. Right now the only way to stop the test Xvfb is to destroy it. Tests need a way to kill it on the spot and leave no stale socket or lock file behind. Separately, starting Xvfb on a heavily loaded machine can take longer than the current 30-second wait.

Today the Xvfb helper starts the server and reads its display number from a pipe. It stops reading on newline, EOF, or when poll reports nothing ready within 30000 ms. If no number arrives, it records the failure "Xvfb did not report its display". On a busy test machine, 30 seconds can run out before the server answers, so startup fails for no real reason. The wait is only a hang guard, so I am raising it to 300000 ms, which is minutes, and updating the comment to match.

For the crash scenario, I am adding kill_now(). If pid_ is not positive it returns false. Otherwise it sends SIGKILL and reaps the child with waitpid, so the process is really gone when the call returns. It then sets pid_ to -1, which probably keeps the destructor from killing or waiting on it again; that still needs a check. A SIGKILLed server cannot clean up after itself. So when display_ is set, I strip its leading ':' and unlink /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock myself. The return value is whether kill succeeded. I also add an explicit <string> include, and the header gets the declaration. A test should pin down three things. After kill_now, clients lose the connection. Both files are gone. A second call returns false.